The main window "Архиватор Tarvik" is the only window in the program that is not built from a resource template. Every one of its controls is placed in code from hand-counted pixel constants, and it runs through its own window class and procedure. The other windows are dialogs whose layout lives in the resources. The main window should be laid out by a template like the rest, with the same look, behaviour and icon. That way its layout can be edited in one place and the window shell code stays in one shape.

Today the window header has two kinds of window. Window registers a class on first use, loading the program's icon as resource 1 into the class. It creates the window with the object as create parameter and routes messages through a static procedure that stores the object in GWLP_USERDATA and catches exceptions. Alongside it, make_control creates each child control at a RECT. TMain is the only user I know of. It calls create with its own class name, style and caption, then places controls from kMargin, kLeftWidth, kButtonHeight and the other constants. Dialog already covers template-made windows.

I will move TMain onto Dialog with create(IDD_MAIN, nullptr), so the layout comes from the template. After that, Window and make_control have no callers, so I drop them and their definitions rather than keep a second procedure shape. That lets the header comment describe a single shape. One thing is lost: the icon used to come from the class registration, and a dialog has no class icon of its own. So I add a free set_program_icon that sends WM_SETICON for the big icon and for a small icon sized by SM_CXSMICON/SM_CYSMICON, both from IDI_TARVIK.

The handler semantics change with the switch. WM_CREATE becomes WM_INITDIALOG, which returns FALSE so the focus is set in show(). Handled messages return TRUE. WM_NOTIFY results have to go through DWLP_MSGRESULT. WM_SIZE has to be forwarded to the status bar. The style and ex-style are now read back from the window for DPI rescaling. I still need to check that the template reproduces the caption, the fixed border with minimise box only, WS_EX_APPWINDOW, and the 807×504 client area. A test should pin down that notifications still return their results, that the icon appears, and that focus lands on the file list at show.